Scripts that read the engine's state through the var tag get "absent" for fullscreen and minimised state, for layers and their properties, for sounds and for installed font families. These subsystems now exist, so the queries should report real values and scripts can use them.

Today the var host answers only for variables, the error report, the random generator, start-up values, screen size and the message layers. The header comment says window, layers, sounds and fonts answer "absent" until those subsystems exist and override the queries. The stage, the effect channels and installed fonts now exist, and so does the engine's shell, so the host should override IsFullscreen, IsMinimized, FindLayer, ListLayers, FindSound, ListSounds and InstalledFontFamilies. The backlog still stays absent.

Window state comes through the engine's shell, which may be null in tools and tests, so those answers fall back to false. Layers come from the stage root. Listing walks the back pages, parent before children, and descends only into group sets. I convert alpha to 0–255 and scales to percent, and colormultiply keeps the whole AARRGGBB word. Sounds map to effect channels. That needs a new EffectChannelIds on the engine, and a channel whose handle is 0 is skipped. Tests should check the null shell and stage cases, dotted layer ids, the order of the list, and the alpha and scale conversions.